The save code calls getpid and kill itself: to name its hidden temporary files after the saving process, and to decide whether a leftover temporary file's owner has ended. The header of the system-specific file layer promises that a port to another system replaces only that layer while its callers stay as they are. The save code breaks that promise by holding these two process calls directly. They should move behind the same layer as the locks and syncs. Saving and cleanup should behave exactly as they do now.

Today the safe-writer code builds temporary names from ::getpid() in two places: TempName, and the mkostemp template in the SafeFileWriter constructor. RemoveSaveLeftovers compares each leftover's pid with long(::getpid()). It keeps a leftover unless ::kill(pid, 0) fails with ESRCH, meaning a process it may not signal counts as still running. That logic is right, but it pulls signal.h and process calls into a file that should only use the portable fileedge layer. That layer already owns the locks, the syncs and SyncFolder.

I'll give fileedge two small functions, ProcessId returning a long and ProcessMayRun(long). I'll move the kill test into ProcessMayRun unchanged: true on success, and true on any errno other than ESRCH. I'll also have it return false for pid <= 0. The caller already skips those, but kill with 0 or a negative pid would signal a process group (or, with -1, every process it may), so that guard belongs in the function itself. Returning long matches how LeftoverPid already reports pids, so the comparison with self needs no casts. I'll drop signal.h from the safe-writer file. It probably still needs unistd.h for geteuid and the other calls, so that include stays. I'll also extend the fileedge header comment to name the process numbers.

The test should pin down five things. ProcessId must equal getpid. Our own pid must be reported as running. A child that has been forked, exited and reaped must be reported as gone. Pid 1 must count as running even when we may not signal it, which exercises the EPERM path. Pids 0 and -1 must be false. The reaped child could in principle have its pid reused before the check, but that is unlikely right after waitpid.